The lettered block drawn on the blocks card, with its shadow, pillowed face and engraved letter, can only be drawn from inside the card code. It is also hard-wired to the card's fixed canvas size and to one block size. I want to reuse that exact block look elsewhere, on images of any dimensions and at any block size, and get the same appearance. Today a smaller or larger image would be painted wrongly or out of bounds. A different block size would give a shadow and engraving that do not scale with the block.

Right now `letterBlock` sits in an anonymous namespace, so nothing outside this file can call it. Several of the helpers it relies on are tied to the global canvas size. `paint` and `glow` loop over `W` and `H` rather than over the image they are handed. `reliefLight` builds its output mask as `light(W, H)` and walks `W` by `H`. `letterBlock` itself creates `block` and `glyph` masks of `W` by `H`. Since every card uses the fixed canvas, this has never mattered. An image of any other size would either be painted only in part or be indexed past its edge through `card.at`.

The first fix is to take the size from the data. `paint` and `glow` should loop to `card.width()` and `card.height()`. `reliefLight` should size its output and its loops from the incoming mask's `width` and `height`. In `letterBlock`, the masks should be built at the card's own size. I prefer this to adding width and height parameters, because the image and mask already carry their size, and a second source of truth could disagree with them. The fixed-canvas cards still get identical output, since their images are `W` by `H` anyway.

The second issue is scale. The face geometry already scales with `half`: the corner radius, the relief radius and the font size all depend on it. The shadow and the engraving lip do not. They use absolute values: `softened(block, 8, 6, 11)` for the shadow and `softened(glyph, 1.2f, 1, 2)` for the lip. These were tuned for blocks of half-width 49, so I will define a `unit` of `half / 49` and multiply those numbers by it. At half 49 the result is unchanged.

The integer arguments need rounding, so a small `scaled` helper uses `lround`. That raises an edge case for small blocks. With a tiny `unit`, the lip's integer arguments could round down to zero, which would presumably make that softening degenerate. I will clamp those two to at least 1. The shadow's integers reach zero only at far smaller blocks, where the shadow barely matters. I leave them unclamped, but that is worth checking against what `softened` does with a zero argument.

To expose the function, I move the anonymous-namespace opening to just after `letterBlock`, so `speedLines` and the rest stay internal. I declare `letterBlock` in the header with a comment describing its contract. The header has to include `text_mask.h` so that `TextFont` is known there. The comment that sat above the definition moves into the header. Any new caller elsewhere will need the `bold` font, which it currently gets through `CardFonts`.

Tests should pin down three things. The existing cards must render pixel-identically at the default canvas size and at half 49. A block drawn on an image smaller or larger than the canvas must stay in bounds and paint pixels around its centre. Drawing the same block on images that differ only in scale, with `half` scaled to match, should give roughly the same coverage relative to block size, with the shadow spread and engraving lip still present at small sizes.